When a grid is printed to a file instead of a printer, every print command handles it separately: nothing is checked before painting starts, and a failure only produces a generic or command-specific error afterwards. Print-to-file should work the same way in every print command, including the catalog grid.

Today CatalogGridConventions::print opens the print dialog, fills GridPrintOptions with the caption as title and header, and calls gui::printGrid. If that call returns false, it reports the failure through output::ReportPrintFailed. Nothing checks the printer's output file before painting begins. The diagram, statistics, extra components, products and label commands all repeat this pattern, some with their own error texts, so print-to-file behaviour can drift between them.

I'll give the same treatment to each of them. After the dialog I create an output::PrintedFile on the printer and return early if mayPrint() refuses. I then pass the print result to finish(), which takes an optional message for the commands that have their own text. This file needs no custom text. A test should cover two cases: a refused mayPrint() stops before printGrid runs, and a failed printGrid still reports the failure as before.